The main editor window keeps every label, button, list and menu action as its own public member, and the window class itself carries all the behaviour behind them: connecting to the pedal, effects, presets, firmware, settings. That makes it hard to move any of this behaviour into smaller parts that own one job, because each part would need the whole window to reach a few widgets. The widgets should be grouped so they can be handed to separate parts of the editor, with unchanged behaviour. Tests must still be able to reach every widget.

Today TformMain exposes its widgets directly. Tests write m.lstEffects, m.btnGetFXInfo, m.menuConnect, m.btnOpenEffect and m.menuMIDIchannel, and createControls assigns lblDeviceName, btnUpload, lblStatus and the rest straight onto the window. The constructor also wires behaviour itself, through watchPedal and watchBusyState, and the window owns editHistory. So every feature lives on one class, and anything else that needs a button has to know the whole window.

I want to split connection, firmware, presets, algorithms and settings commands into their own controllers. Each controller needs the widgets it drives, but not the window. So I am gathering the widget pointers into one plain struct, m_ui, that the window fills in createControls and createMenus. Each controller can then take a reference to that struct. I could keep the public members and also hand the controllers a pointer to TformMain, or make them friends. Both keep the controllers tied to the whole window, which defeats the split. A single struct also gives one obvious place to look for widgets.

Construction order matters. The controllers have to be built after the widgets and menus exist, and before connectHandlers wires signals to them, so createControllers goes between the plain-text label setup and connectHandlers. Whatever watchBusyState did now comes from the controllers, with applyCommandState setting the initial enabled states at the end.

setSettingsWindow now has to pass the settings window on to the connection, settings-commands, algorithm and preset controllers. It forwards even when the pointer is null, before the existing null check, so each controller probably needs to tolerate null; that still needs a look. A matching setFirmwareWindow passes the firmware window to the firmware controller. The edit history moves to m_editHistory.

The tests need a way in without making the widget members public again. A const-free accessor ui() that returns the struct fits, so m.lstEffects becomes m.ui().lstEffects throughout. In this file that is purely mechanical: the start-up effect list check, clicking a row twice, the key-navigation table, the missing-effect-resource case, the missing-list start-up case and the hidden open-effect button all keep their assertions. Every other test file that reaches into the window, such as the start-up state checks, the plain-text label checks and the serial-port end-to-end run, needs the same rewrite.

The tests should show the move changed nothing visible. The shipped list should still hold one entry, "Gravoc MK3 0004". Clicking row 0 twice should log "efx index :0" twice, enable btnGetFXInfo and open the settings window with that title. Arrow keys should move the selection but never open settings. A row with no resource should give "Resource No_Such_Effect not found", leave settings hidden and its controls disabled, and the next good row should enable them again. The MIDI channel menu should still have 17 actions. The hidden open-effect button should send the two bytes 0x05 0x00 after a 100 ms pause, stay enabled, and report "Resource effect_list not found". If all of these hold unchanged, the controllers are wired to the same widgets the window used before.